During a drag whose steps the X server composes, each mouse step does more work than it needs. It re-places every card and records where every card is drawn, even when only the lifted cards have moved. Steps should get cheaper so dragging stays smooth on large tables.

Today ComposeStepInServer calls PlaceMovingCards and, after the blitter composes the step, animator_.RecordDrawn(table_). RecordDrawn walks every wrapper in the table and stores its position. During a steady run of server-composed steps nothing moves but the lifted cards, so that full pass is wasted. I want a narrower record, RecordDrawnOf, that takes the GetWrapperAt indices of the moving cards and updates only their entries in drawn_.

It must stay correct. If the wrapper count, the table's width or height, or the card width differ from what was recorded, it falls back to RecordDrawn. It also falls back if the wrapper at an index is no longer the one recorded there, since the table may have been rebuilt. The widget calls it only when serverSteps_ is valid and tiles is non-null. That flag has to be cleared on press and in EndDragFrame. A test should check that DrawnAt matches what a full RecordDrawn gives after a narrow record, including the fallback cases.